The dark theme is a style sheet set on the main window only, and the bright theme is split between style-sheet rules and a placeholder-colour tweak made at startup. Theming should come from one place, so that every window, dialogs included, gets readable colours in either theme.

Today prepareApplication takes the application palette, sets PlaceholderText to placeholderColour(palette) and writes the palette back. That is the only reason this startup file includes theme.h and QPalette. Meanwhile the theme itself lives in a window style sheet. The bright theme's contrast fixes are scattered: some are sheet rules, the placeholder fix is here. Since the theme now becomes a palette built by themePalette and worn application-wide through wearTheme, the placeholder colour belongs in that palette. themePalette sets PlaceholderText for both dark and bright. Leaving it here would duplicate the work. Worse, wearTheme probably replaces the application palette, which would wipe this startup tweak anyway.

So I drop the palette lines and the two includes from startup. The font setup stays as it is. I need to check that the theme is worn early enough, probably from MainWindow::applyTheme during loadSettings, before any field shows a hint. Tests should compare the application palette's Window colour with themeFor(...).ground after a switch. They should also check that placeholders still reach 4.5:1.